Toggling "hide solved" on a large quiz makes the question pane flicker and crawl: controls visibly jump one at a time, and scrolling repaints around each control in turn. A pane that is not yet on screen is not scrolled properly at all. After a restore, a question's extra panel can also come back wrongly, because the pane remembers whether it was shown before the hide instead of checking whether it should show now. Toggling and scrolling should redraw once, cleanly. A restored panel should appear exactly when the question's current verdicts call for it.

Right now `relayoutQuestionPane` runs the steps from `hidePass` or `restorePass` one after another through `applyQuestionStep`. Each step looks up controls with `GetDlgItem` and moves them one by one with `SetWindowPos` in `moveControl`. A control touched by several steps moves several times. Every `moveRowCaptions` step walks all the pane's children and sorts the captions again. Pictures and panels are shown or hidden with `ShowWindow` as the steps go. A single full `RedrawWindow` happens only at the end, but each intermediate move already paints. Scrolling in `scrollBy` and `refreshScrollRanges` goes through `ScrollWindow`. That moves and redraws around one child at a time, and it does nothing while the pane is not shown yet.

The panel logic is its own problem. `showPictureAndPanel` records in the global `gPanelShownBeforeHide` whether the panel was visible when it was hidden, and restores from that record. That is stale state: what was true at hide time need not hold at restore time. A global array also ties the behaviour to one pane. I'd rather decide at restore time from what holds now. A question is right when every verdict label of it reads `kVerdictRight`, using `boxesPerQuestion` and `answerBoxNumber`. I then ask `extraPanelShowsWhenRestored` whether the panel should come back. A missing label leaves the text empty, so that question counts as not right.

For the moves, I want each pass to fold its steps first. `foldSteps` sums, per question, the picture move, the answer move and the last visibility, and gives one caption move per row. The result is then applied as one deferred batch. Each control gets at most one `DeferWindowPos` with its final place, and none of them paints (`SWP_NOREDRAW`, `SWP_NOCOPYBITS`). `SWP_NOMOVE` is added when only visibility changes. I could just keep calling `SetWindowPos` and wrap everything in `WM_SETREDRAW`. That would still move controls repeatedly and rescan captions per step, so I do both. A guard object sends `WM_SETREDRAW` off for a visible pane and, on leaving, turns it back on and invalidates everything including the children. When there are no steps, the pass only refreshes the scroll ranges and returns early.

Control lookup should come from the pane's own table, which the builder now fills through `createControl`. A pane made by some other procedure has no table, so I scan its children once for the whole pass. The captions are sorted by their top edge once; row r owns captions 2r and 2r + 1.

Scrolling gets its own helper, `scrollPaneContent`, exposed so the answer-box code can use it in place of `ScrollWindow`. It moves all children in one batch without drawing. Then `ScrollWindowEx` scrolls the pixels and collects the uncovered region, and only that strip is invalidated, children included. Edge cases: `BeginDeferWindowPos` or `EndDeferWindowPos` can fail. I compute absolute target places before batching, so the fallback can just `SetWindowPos` each control with no double-moving. A zero scroll returns at once. The answer-box code also has to stop scrolling a pane that isn't visible yet, since the focus given during creation would otherwise scroll it away from the origin.

Tests should pin down `foldSteps`. Distances from several steps on one question must add up. Hide or show must set visibility and move only the answer parts, while move shifts the picture too. Out-of-range questions must be ignored. Caption moves must land in the right row slot, with the count of rows rounded up. A restored panel must follow the current verdicts: it stays hidden when answers were cleared while hidden, and shows when they have become right. A pass that toggles twice should leave every control back at its original place.